The window-position test sets a real form saver as the process-wide store and then clears it by hand at the end. If a check fails partway, the global is left pointing at a destroyed object and later tests break. The test should manage this state safely on any exit.

Right now everyWindowOpensAgainWhereItWasLeft builds a TFormSaver on the stack, installs it with TFormSaver::ImpostaProgramma(&store), and resets it with ImpostaProgramma(nullptr) only after the loop. QVERIFY2 returns early on failure, so the reset is skipped. The process-wide pointer then outlives the local object, and every later test that opens a window touches freed memory. The test also depends on the production saver and whatever storage that saver writes to.

I would rather move this into a test double from the shared test controls header, something like StoreDiProva, whose constructor installs itself and whose destructor restores the previous store. I don't want a try/finally-style guard inside this single test, because other tests will need the same thing. Once the double exists, the direct include of TFormSaver.h can go, but I still need to check that nothing else in this test file uses it. The test should still pin down that each remembered window reopens at (37, 23).